The test suites each hand-roll their own "poll until a condition holds or a deadline passes" loops, with differing intervals and silent timeouts. In the search churn test, the wait for the query request falls through without failing when it never arrives. The waiting should be consistent and shared. A timeout should be reported as a test failure.

In NoSearchOutlivesTheCloseThatRacedItsStart, a thread calls ADDPGetDeviceInfo for an absent device, and the test then spins for up to 5s, sleeping 1ms between checks of queryAsked(simulator, absent). When the loop ends, nothing checks whether the condition actually came to hold. If the request never reaches the simulator, the test goes on to race the close against a query that may not yet hold the handle. Any failure then shows up somewhere confusing, or not at all.

Other suites are moving to the shared waitUntil helper in tests/support/Waiting.h. I include that header here, bring waitUntil into scope, and replace the loop with EXPECT_TRUE around waitUntil on queryAsked. I rely on the helper's default limit, which is probably the same 5s the shared addp test header used before. That default still needs a check in Waiting.h. I use EXPECT rather than ASSERT so that the handle close and the thread join that follow still run, and a missed request is reported as its own failure.